A device profile describes what each player can play through loose integers. A bit mask of media kinds says whether a player shows video. The sentinel -1 on channels and sample rate means "keep the source's". There is one target bit rate, with no ceiling the player can tolerate. This invites mistakes when choosing what to produce. The profile should state plainly whether a device plays films, and give the average bit rate and the player's published maximum for pictures. Channel count and sample rate should each be either a value or absent.

Right now DeviceProfile carries `media_kinds`, built from the KIND_VIDEO and KIND_AUDIO constants. Every reader tests `media_kinds & KIND_VIDEO`, which I find in the devices page, the settings dialog test and the command-line device listing. KIND_AUDIO seems to add nothing, since every player takes sound-only files. So I replace the mask with a single `plays_video` bool and drop both constants. I also document the rule: film players get MP4, every player gets MP3 for files of sound alone, and a player without a screen gets MP3s only. `target_channels` and `target_sample_rate` use -1 to mean "keep the source's". That sentinel is easy to pass to FFmpeg by accident, so I make them `std::optional<int>` named `channels` and `sample_rate`. `target_bit_rate` defaults to 1500000 and has no matching maximum. I replace it with `video_bit_rate` and `video_max_rate`, both defaulting to 0, so each device must state its own. The comment records the promise that no second of a film goes more than a tenth beyond the published maximum.

Everything that fills or reads these fields has to follow. The device table builder is probably moving to return a table by value, and callers are switching to `device_table(...)`. The encoder setup has to read the new rate pair and the optionals; the output code still needs a look. Tests should pin down that the sound-only row (index 3) has `plays_video` false and shows "Not supported" for resolution and video format. They should also check that absent channel and sample-rate values keep the source's, and that each video device declares a nonzero average and maximum rate.